Exporting to the encrypted package format is slow because every record is turned into a full record of owned strings before it reaches the writer. The register already holds UTF-8, and each output format should convert straight from those borrowed texts into its own encoding. The package format's output must stay byte-for-byte the same, and the export should run faster.

Today the package format's Add takes a ContactRecord that the export loop builds fresh for every row, with one owned string per field, and hands it to writer_->Add unchanged. The export interface is moving to a per-row array of UTF-8 string_views. Those views are valid only during the call, and each format converts them itself. The xls format will pass its views to the sheet without an intermediate conversion. The package format still needs GB18030 in a ContactRecord, so it has to do that conversion on its own side.

I will keep one ContactRecord member, record_, and for each field assign Utf8ToGb18030 of that field's text into it before calling writer_->Add. Reusing the member probably lets the string capacity carry over from one record to the next instead of being allocated per row, and a comment should say so. Utf8ToGb18030 takes a std::string here, so each view gets copied first. That copy is a cost I accept for now. Every field is assigned on every row, so nothing stale carries over from the previous record. A test should confirm that package output from UTF-8 rows matches what GB18030 records produced before, including odd or invalid bytes.